At the return counter, a scan into the ISBN box, or a new reader's number after a lookup, is appended to the text already there instead of replacing it. The operator has to clear the box by hand between scans, and that slows the counter down and invites wrong lookups. The "从押金里扣" button also cannot be reached with the keyboard. It opens the deposit window for any operator, even one without the 读者续费 right. Wanted: scan boxes whose text is replaced by the next scan, a deduction button that can take keyboard focus, and a deduction that only operators with that right can start. The loans table's columns need a little narrowing too.

Today the return window marks bookNumber_ as a scan box, but isbn_ is an ordinary line edit. After a scan or a message box, the old text stays unselected and the next scan is added to the end of it. The reader lookup in SpeedButton1Click moves focus to bookNumber_ in ReaderThenScans mode and leaves the reader number unselected. The next reader's scan is then appended to the old number. The deduct button has Qt::NoFocus, so keyboard users cannot tab to it. Button2Click opens TfrmReaderCz directly with no rights check, so any operator can deduct from a deposit.

For the boxes, I use the shared select-on-focus helper. It comes in for free with markScanBox, and isbn_ gets it explicitly. Because it is an event filter, it also fires when focus returns from a message box, which a one-time selectAll after each handler would miss. For the reader number after a successful lookup, I call selectAll directly. In ReaderThenScans mode focus moves away, and the line edit drops the selection when it loses the focus. The renewal window gets the same line so both counters behave alike. Mouse clicks are an edge case: the click places the cursor after focus arrives, so the helper defers the selection by one event loop turn.

For the deduction, I could add a rights check in Button2Click, but the lost-fine window hands over a deduction the same way. TfrmReaderCz::openDeduction performs the 读者续费 check, warns over the caller and otherwise opens the window. Both callers then go through that single entry point. I drop the NoFocus policy. autoDefault stays false so that Enter in a scan box does not trigger the deduction. I narrow the third and sixth loan columns from 150 to 140 and from 110 to 100.

Tests should pin down several behaviours. Focusing isbn_ by tab or by a closing message box selects its text. A mouse click also ends with the text selected. After a successful lookup, the reader number is selected. An operator without 读者续费 gets the warning and no window opens. An operator with the right gets the window with the reader, the sum and the remark filled in.